century_case picks the word before a century numeral with its own helper and then builds a separate NumberContext just for the cue lookup. The two can disagree about which word comes before. Case detection should rest on one consistent view of the preceding text.

Right now century_case trims trailing spaces and tabs, calls preceding_word on the trimmed prefix to get the word, and later builds a fresh NumberContext(before, {}) only to pass to case_of_cue with Ask::ordinal. So the word used for the abbreviation check and the "це" check comes from a different path than the word the cue lookup sees. If preceding_word and NumberContext tokenise differently, for example around a trailing period or non-ASCII letters, the function gives mixed results. I'll build one NumberContext up front and take the word from context.word_before() by const reference. That is cheaper and keeps both branches on the same tokenisation. I'd rather not make preceding_word match NumberContext by hand, because that would leave two implementations to keep in sync.

One subtlety: the substr check that compares before.substr(end - word.size(), word.size()) with word assumes the word ends right at end. word_before probably skips the same whitespace, but I need to check that, and whether it keeps or drops a trailing period. Tests should cover an abbreviation followed by a period, the "це" case, a non-Latin preceding word, and trailing tabs.